The employee list window has no way into the document library. An operator who wants to browse or manage the shared document folders has no way to reach them from the employee list's menus. There is also no way to see the documents filed for one particular employee. I want a Library menu on the employee list with two entries. One opens the whole document library for administration. The other opens the documents of the employee selected in the list, titled with that person's name. If nobody is selected, the operator gets a short prompt instead.

Form2 builds its menu bar in buildMenus through the addMenu and addItem helpers. It already has a Print menu, whose all-rows item is disabled, and a Windows menu filled from ChildWindows on aboutToShow. Nothing in it reaches FrmDocExplorer, so I need to include library/ui/frmdocexplorer.h. I'll add a Library menu just before Windows, so the window list stays last, and give it two items wired to new Form2 slots. Those slots also need declaring in the header.

The general entry creates an FrmDocExplorer, sets adminFunction to true, and hands it to ChildWindows::show. That way it behaves like the other child windows and shows up in the Windows menu. The per-employee entry reuses selectedRows(), the same way the print actions work from the selection. With no rows selected, it shows an information message titled with AppFacts::applicationTitle() through Platform::instance() and returns early. Otherwise it takes the first selected row only and sets adminFunction to false. It sets PersonalInformationId from column 0 of the model, which is probably the key column. The title is built from columns 1 to 3, skipping empty ones, so a missing middle name doesn't leave a double space. I'm assuming FrmDocExplorer reads those public fields when it loads, and it's worth checking that it does so after construction rather than inside it.

Tests should cover a few things. With nothing selected, the information prompt appears and no window opens. With a selection, the window gets the right id, the non-admin flag and the joined title. The admin entry opens with adminFunction set.